When two peers each send a long burst of chat frames at once, the server handles one peer's whole burst in one go before it turns to anything else. If handling a frame takes the owner even a little time, the event loop stalls for the whole burst: the window freezes and the other peer waits. Bursts should be handled in short turns, shared fairly among the peers that have data. Each peer's frames must still arrive in order, and every reply must still be sent. A test should pin this down.

Today `ChatConnection::pump` runs on `readyRead` and `bytesWritten`. It loops while `socket->bytesAvailable() > 0` and hands every split frame to the owner before it returns. It stops early only when unsent replies reach `kMaxUnsentReplies`. A `pumping` flag guards against a nested pump when flushing a reply emits `bytesWritten`. So one peer's burst holds the thread until its bytes run out, and a second peer's data sits unread. A slow owner callback makes this visible as a freeze.

I want socket events to do no more than queue the connection with the server. The server then gives each queued connection a short piece of work and lets the event loop run in between. Splitting and handling become separate steps: split pieces wait in a per-connection deque, and each turn handles a bounded number. `disconnected` sets `ended` and schedules the connection instead of finishing at once, so frames still buffered are handled before it closes. I prefer this to calling `processEvents` inside the loop, because that would bring back the reentrancy the `pumping` guard exists for. A fixed per-connection cap on its own would not make the peers alternate fairly, so a server-side queue seems the better owner of that policy.

The test has to measure "short turns" without relying on wall-clock thresholds. I start a `QTimer` with `Qt::PreciseTimer` at 1 ms that increments a counter, and I record that counter in `onData` for each frame. The callback sleeps 1 ms so each frame costs real time. Frames recorded with the same counter value were handled with no event-loop turn in between. The largest group must stay under 40, which allows some slack for timer coarseness but fails if a whole 200-frame burst runs in one go. This needs `<QTimer>`, `<chrono>`, `<thread>` and `<map>`.

Fairness and correctness need checking too. I count how often consecutive deliveries switch address and expect more than two switches, so neither peer waited for the other's entire burst. Each peer's data, looked up through `dataFrom` for loopback and 127.0.0.2, must be exactly its 200 frames in order. Interleaving must not reorder frames within a connection. The first peer must also drain `kFrames * kReply.size()` bytes and receive `replies(kFrames)`, so batching does not lose or reorder replies. The wait for all 400 deliveries gets a 20-second limit, since the sleeps alone take close to half a second and scheduling adds more.

Edge cases for the server side include a peer that disconnects while pieces are still queued. Others are `bytesWritten` arriving while the connection is already queued, which the `queued` flag should absorb, and the existing cap on unsent replies, which must still pause a connection without dropping it from rotation for good. The existing tests, including the one with two peers at once and the one where closing the listener keeps accepted peers, should keep passing unchanged.